In a repeating scenario series, each run should get a protocol of its own. Today the first run's pages stay open and the next run's results are appended to them. At the series' end, one data page holds both runs' "Результаты исполнения сценария", so the runs cannot be told apart in the saved report.

Wanted instead:
- Each run ends its protocol with its own summary.
- That protocol waits unfiled until the series ends.
- At the end all runs' protocols are filed together, each numbered, each listed and carrying the series' comment, with nothing left behind in the work folder and no broken links.

Today, when a repeat kind schedules the next run, the scenario keeps the protocol open between runs. ProtocolState stays 1 after the first run's summary, and the tests say so: "the series' pages stay open for its next run". The second run writes into the same pages, and the end of the series files that single protocol. The filed data page therefore counts two "Результаты исполнения сценария" blocks, and the list and contents pages show one protocol for what were two measurements taken at different times.

I want each run to close its protocol the way a standalone run does, with its summary. After run one, ProtocolState should be 0, and the contents and data pages should exist in the build folder without being filed. The scenario's run state needs a way to say that run protocols are waiting. I will expose that as RunProtocolsUnfiled on ScenarioRunState. Keeping the protocol open is the simpler option the current code invites, but it is what merges the runs. Filing each run immediately would break the rule that a series is filed once and whole, through one save dialog and one comment. So the runs accumulate unfiled, and the series' end files them as a batch. One dialog asks for the comment, and that comment is written into every run's protocol.

When run two starts, it has to open a fresh protocol beside the first, not reuse its pages. The data file names must not collide. In the test I give run two's results a timestamp twenty minutes later, 10:20 on 15 March 2013, and expect two files matching *_data_1.html, sorted by name. The names probably derive from that time and the run number, so I need to check how names are formed when two protocols share a build folder.

Some edge cases need care. A series interrupted after the batch controller is deleted must still find its results in the program's results folder. That test should now assert RunProtocolsUnfiled rather than ProtocolState 1. The demo series test has to say that pages stay in the build folder, not that they stay open. A peer pairing in the wait, asking for this analyser's last-row results and then breaking, must not file anything on its own. While here, I am routing the peer's refusal through a general PeerEvent(ScenarioEvent::PeerRefusesMode) instead of MarkRowRefused. The state tables can then treat all peer events uniformly, and the refused row should still end with "Режим не поддерживается" and state -12.

Filing several protocols at once also has to keep the shared pages consistent. The list page gets one entry per protocol and the contents page one per run. Each anchor has to point at a file that really ends up in the report folder, and the work folder must be empty afterwards, so no orphan pages are left behind for the next session.

The repeat-kinds test should check the following:
- After run one: ProtocolState is 0, RunProtocolsUnfiled is true, both the contents and data pages exist, and the timer is active.
- After run two and the comment dialog ("Кабель 7"): RunProtocolsUnfiled is false, and there are exactly two data pages.
- For each run, the data page has two anchors (the row's entry and the summary) and one "_ITOG_", one results heading, its number №0001 or №0002, and the comment.
- The list page has two <LI> entries and the comment twice, and the contents page has the comment twice.
- The work folder is empty.
- Every link under the report directory resolves, checked through the shared ExpectLinksResolve helper.